Today a document that crashes or hangs while being read brings down the whole indexer. After that, the next run can blame only one file. Several files may have been in flight at once, so the wrong one may be marked. Documents should be read in separate worker processes. The indexer should outlive a bad file, and each culprit should reliably end up indexed by its name only.

Right now the Crawler builds its ExtractionPipeline in-process with only a queue bound: 4 when throttled, 1024 otherwise. In the context of the crash marker, the guard's leftover holds a single path. Once the pipeline runs several readers and can hand documents to a worker command, a crash leaves several paths "in flight". None of them can be blamed with certainty. So the guard's leftover will probably split into files that are certainly blamed and files that are only suspects. Those suspects must not simply be marked name-only. I have the Crawler take a documentCommand and pass it through pipeline options along with the reader count. I add readAlone(paths), which fills an unordered_set. When visitFile meets such a path, it erases it from the set and flags the job so that the file is read with nothing else in flight. If the run ends again, the marker points at exactly that one file.

Edge cases are handled in write(). An abandoned extraction leaves the catalogue as it is. An extraction that took its reader down twice gets marked name-only instead of counted as unreadable. Both callers pass documentCommand and call readAlone with the suspects before crawling. Tests should pin down three things. A suspect is submitted once with the alone flag set. A later visit to it is normal. A file that takes its reader down ends up name-only.